A complex standard's formula accepts only a narrow arithmetic: numbers with digits and an optional point, + - * /, parentheses, ISNULL, ROUND and ABS. Users' stored formulas need more of SQL Server's arithmetic, such as modulo, exponent literals, CASE, CEILING, FLOOR, POWER, COALESCE, NULLIF and CAST. These should be accepted. Subqueries, variables, other columns and a second statement must still be refused before anything runs.

Today the formula, with its tokens replaced, goes through ExpressionCheck, a hand-written recursive descent. It knows expr, term, unary and primary, three functions with a least and a most argument count, and numbers that may not run into a word. So "1E2*x", "x % 7" and CASE are refused, even though SQL Server would evaluate them. Growing that grammar toward CASE, CAST, strings and the bitwise operators would mean writing a second T-SQL parser by hand, and a weaker one. I would rather hand the expression to the T-SQL parser we already have, under platform/tsql/parse/fragment.h. I then walk the tree it returns and allow only the unit columns, literals, operators, CASE with comparisons in its conditions, CAST, CONVERT and a set list of deterministic functions. With the hand scanner gone, cctype goes too. The header comment must describe the new grammar.

Tests should show that modulo, CEILING, 1E2, CASE, a mix of functions, and COALESCE/NULLIF/CAST with a bracketed column evaluate correctly, both for a bill line and for one cost object. They should also refuse a subquery, EXISTS inside CASE, @x, @@ROWCOUNT, a foreign column, an alias-qualified column, a bare comparison, RAND, LEN, dbo.ABS, "**", an unbalanced parenthesis and "% 0". The last one probably needs a literal-zero check.